The account tests check two closely related failure cases in separate tests: a stored password that cannot be recovered, and a password that cannot be protected. These should be covered by one test whose name states both outcomes. What each case checks must stay exactly the same.

Right now the Account fixture has two tests for these cases, among others. The first stores "bob"/"hunter2" and tries recovery under another user's key and with a changed text. In each case it expects nothing false to be returned and the password to be tried again. It ends by writing the fresh LoginPassword back and expecting Get() to return SignOn{true, "bob", "hunter2"}. The second test stores "carol"/"first", captures Stored("LoginPassword"), and checks that a password that cannot be protected leaves that stored value as it was. I plan to fold the second body into the first, mark the boundary with a one-line comment, and rename the test to cover both outcomes. I prefer this to adding a shared helper, because it needs no new code.

The main risk is leftover state from the first part. That part ends with a successful Get() under the normal key, which suggests the environment is back to normal. Still, I need to confirm that any home-folder or key override from the "another user" step is undone before carol is stored. Carol's call to Config_SetSingleSignon overwrites the stored sign-on, and Stored is read after it, so the baseline comparison stays valid. The assertions themselves do not change.